When I don't pass -N, the command line always uses one fixed block exponent, whatever the wavelet and depth. With long wavelets or deep levels, most of each block is then margin, so neighbouring samples get recomputed, or the run is refused. The default block size should follow the chosen wavelet and depth. The help text should say how the default is chosen, and an explicit -N should still be honoured exactly.

Right now the parser registers -N,--block-pow with a help string that prints the current value of blockPow as the default. It then copies blockPow straight into s.blockPow, so the default is one fixed number. The core now refuses blocks whose kept centre is under half the block. It also offers defaultBlockPow(wavelet, levels), which picks the smallest exponent of at least 14 whose centre is 7/8 of the block. That choice is capped at 18, and it falls back to 14 for a bad name or depth. A fixed default would now trip that refusal for settings like ri-spline at depth 7.

So I keep the Option pointer and check count() after parsing. If the user gave -N, their value stands and check() reports any refusal through explainRefusal. If not, I ask the core for the default, using s.wavelet and levels after both are set. I rely on count() rather than comparing blockPow to its initial value, so that an explicit -N equal to that value still counts as chosen. The help string can no longer print one number, so it describes the rule instead. A test should check that leaving out -N with a long wavelet at a deep level gets accepted. It should also check that an explicit small -N is still refused with the core's message.